Two Display methods, geometry and frame, each hand-roll the same parsing loop: read a tool's key/value output line by line, match four key names, and count that all four turned up. The only differences are the separator character and the key strings. This duplication makes the parsing easy to let drift. A fix to one copy has to be made to the other too. Please have both methods share one parsing path. Their results must stay exactly as they are, including returning nothing when the tool fails or when any of the four values is missing.

Right now Display::geometry runs xdotool getwindowgeometry --shell and splits each line at '='. It assigns X, Y, WIDTH and HEIGHT into a Geometry and counts hits. It returns nullopt if the exit status is non-zero or the count isn't exactly 4. Display::frame, when a window manager is running, does the same with xwininfo -id. It splits at ':' and matches the indented labels "  Absolute upper-left X", "  Absolute upper-left Y", "  Width" and "  Height". Only after parsing does it check status and count. It then goes on to read _NET_FRAME_EXTENTS from xprop. The two loops are structurally identical. That is the whole problem: duplicated logic that can diverge.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the Run result, the separator character, and an array of four key names in the fixed order left, top, width, height. It maps them through an array of pointers to the Geometry's x, y, width and height members, so a single loop handles any key set. I compare the line prefix directly with line.compare(0, at, key) rather than building a substring, which avoids an allocation per line. I keep the fixed-size std::array of four so the key count and field count can't mismatch; that needs the <array> include. A more general map- or lambda-based parser would be overkill for two callers. Since the helper is outside the class, it has to name Display::Geometry explicitly.

The edge cases need care to keep behaviour unchanged. The status check now happens first in both cases. For frame, that only means we skip parsing on failure, with the same nullopt result. Keys must still match exactly, leading spaces included, so xwininfo's label text is passed verbatim. A key seen twice still counts twice and can mask a missing one. That was true before, and I'm not altering the seen != 4 rule here. Values still come from atoi after the separator, so leading whitespace after ':' is still skipped by atoi as before.

In frame, the rest of the function keeps working on g. So I bind a const reference to the optional's value after the early return. I should check that nothing later in frame writes into g, because it used to be a mutable local and is now const. If the code after this point modifies it, I'll copy instead of referencing.

A test should pin down that geometry and frame return the same rectangles as before under both the no-window-manager and window-manager paths. It should also check that a failed tool run or output missing one field yields nullopt.